When the system hands back text that the ANSI code page cannot hold, such as a registry string, a temporary-folder path or a locale month name containing a Greek or Czech letter, we get a "best-fit" look-alike (Ω becomes O, ř becomes r). That silently points at a different folder or shows a wrong word. The tests should show these values arrive with '?' where a character is missing, and that a temporary folder with such a name still works through its exact short form. A folder that merely looks similar must never be used.

The registry, environment, temp-path and locale helpers used to call the ANSI entry points: RegQueryValueExA, GetTempPathA with GetShortPathNameA, GetLocaleInfoA. For characters outside the code page, Windows hands back a best-fit substitute. With a TMP of "…\Ωmega", NewConsoleOutputFile would build its output file inside an unrelated "…\Omega" folder if one existed, and a registry path value would name the wrong place. The supporting code now reads these through the wide APIs and converts with WideToAnsi, which gives '?'. For names that must still open something, TempFolder goes through WideToFileNameExact, which gives the 8.3 short form only when the item exists. I still need to pin this behaviour down in this test file.

For the registry I add a REG_SZ value written with RegSetValueExW under the test key. It holds "C:\Ωmega", and its byte count includes the terminating zero. RegReadValue must return "C:\?mega". The existing test name says strings are stored with their zero and read without, so the wide terminator has to be dropped after conversion, probably by DecodeRegValue as before. For ApplyLocalePrefix I use the CZ$ prefix and expect month 3 as "b?ezen". This proves the name is converted to the process's ANSI code page, not to the Czech code page, and not best-fitted to "brezen". This leans on the tests running under a Western code page, as the other files' "\xE4" and "\xE9" expectations already do.

The temp-folder test is the most involved. I create the look-alike "Omega" folder first and point TMP at the Greek name while that folder does not exist. TempFolder must then give the '?' spelling, because a missing folder has no short form. RunConsoleCommand must return empty rather than fall into the look-alike. Then I create the real Greek folder. I need to show that whatever TempFolder now returns really names it. So I create "mark" through the returned ANSI path and remove it through the wide Greek path. After that the command must produce "hi". At the end, removing the look-alike must succeed, which fails if any output file landed in it.

One edge case: the short-form step depends on 8.3 names being generated on the temp volume. If they are disabled, the assertion on creating "mark" reports the path it was given, which makes that failure readable. I reset nothing else here. The fixture presumably restores TMP and cleans the folders, and that still needs a look.